Non-ASCII letters are lost on the line to the alarm server today. The server's texts arrive with every byte above 127 turned into "?", and the station identifier and user name also go out with such letters as "?". Our Finnish sites therefore see "Hei?iti" instead of "Heiäiti", and a station like "Kylmiö 2" is never recognised. The server uses a single-byte code page. Incoming text should be read as Windows-1252. It should be possible to configure, by hand in the settings store, which code page the client sends in, with 7-bit ASCII as the default. Any value the client cannot use should produce a warning and keep the line at 7-bit. The setting must also survive the program's own saves.

Right now the client lowers each byte above 127 that it reads to "?", and each non-ASCII letter that it sends to one "?". The reply-reading test expects "206|[Hei ?iti ??]", and the connect test expects "?ij?" and "M?ller" on the wire. Reading incoming bytes as Windows-1252 costs nothing, since every byte maps to one letter and undefined bytes keep their C1 control. Sending is different. Some servers may expect plain 7-bit, so the outgoing code page has to be a choice, and ASCII stays the default. I'm adding a LineCodePage field to the settings, holding a TLineCodePage value of either Ascii or Windows1252, and giving the client a SendCodePage that the session passes down to it.

The value belongs to the store and is set by hand there, not delivered by the server like the other settings. LoadSettings reads it, and only "1252" is accepted for now. An absent key means Ascii with no warning. Anything else, such as "65001" or an empty string, falls back to Ascii and adds exactly one warning: LineCodePage "<value>" is not a code page the console sends; its lines stay 7-bit. The empty case deserves attention, because "present but empty" is different from "absent". SaveSettings must not drop or rewrite the key, or a load-then-save cycle would quietly reset the choice. I still need to check how SaveSettings writes its keys so the untouched one is kept.

The settings test goes through each case in a fresh file. It seeds erServerAddress, optionally seeds LineCodePage, loads, then checks the code page and the exact warning text. It then saves and reloads in a new session and checks the code page again. Elsewhere, the TCP client tests cover Windows-1252 decoding, the connect test covers both send modes, and a loopback test sends a station identifier with "ö" through the whole path.